The diagnostics plug-in handles too much of the host's plug-in plumbing itself. It declares its own exported name and version symbols and a request handler. It keeps its own copy of the channel status, tracks the session-load phase, and writes and parses session keys as raw name/value strings. The tester repeats this boilerplate for its pair and request settings. The plug-in should move onto the shared plug-in kit. The tester should then save and restore its settings and check listen-only and running state the same way the other plug-ins do.

Today the tester reads dgp.status.lom and dgp.status.running. That is a private nb_chan_status copy the plug-in keeps up to date itself. The copy, along with chan and the loading flag, is leaving dgp_state because the kit now owns channel status. So can_send and dgp_tester_status have to ask nbkit_status() instead. The messages stay the same: listen-only is checked first, then running. dgp_tester_status still makes the send and present widgets sensitive only when not in listen-only mode.

Saving goes through nbkit_save_text for KEY_PAIR and KEY_REQUEST, the same helper the main session code now uses. Loading is the bigger change. The header now declares dgp_tester_load_key as taking a pgrp_session_key, so I drop the hand-written g_ascii_strcasecmp on name and the copies with g_strlcpy. In their place, nbkit_key_text matches the key and copies its text into ts.pair_text or ts.request_text, bounded by each buffer's size. I return right after a pair match so a key is never tried twice. When the request key matches and the entry already exists, I set the entry from ts.request_text instead of the raw value. That way the widget shows exactly what was stored, clipped to the buffer. I'm assuming the kit helper keeps the old case-insensitive name matching. That still needs a look, because saved sessions may spell keys in another case.

The caller in the session-load path has to pass the key struct through. A test should round-trip both keys through save and load, with the entry both present and absent. It should also check that an overlong request is clipped to sizeof ts.request_text, and that send stays disabled while listen-only is on.